The layout code names its methods in two styles. Most methods are PascalCase, such as StartLine, PlaceGroup, Available, Clearance and NextBottom. A handful are still lowerCamel: the font cache's get and width, the float manager's place and bottom, the line builder's run, the rect helpers right and bottom, and the host font hooks. That makes call sites read unevenly, and it means guessing the case every time one of these is called. All method names in this layout code should follow the one PascalCase convention. Layout output must stay exactly the same.

Here is how the line builder uses these calls today. In its constructor it takes the block font from ctx.fonts->get. Its halfLeading lambda and the text case of its main loop call get again. Space runs and break-delimited segments are measured with ctx_.fonts->width. Floats are positioned through fm_->place. LayoutLines drives the whole thing by calling b.run(). Meanwhile the class's own private helpers are already PascalCase: StartLine, PlaceFloat, PlaceGroup, SetLineHeight, FinishLine, AddText. So run stands out even within this one class.

There is no behavioural bug here. The need is consistency. FontCache already has CharWidth next to get and width, and FloatManager has Available, Clearance and NextBottom next to place and bottom. The mixed case is an accident of history, not a distinction that means anything. I want to rename only and change no logic. That way anyone reviewing can confirm that each hunk only changes case.

There are other ways to do this. I could add PascalCase wrappers and leave the old names in place, or deprecate the old names gradually. Either would leave two spellings alive, which is the very thing I am trying to remove. The code is internal to the layout namespace as far as I can tell, so a clean rename across all callers is simpler. The compiler will flag any call site I miss. I still need a look at whether anything outside this module, such as embedders or tests, calls these names.

In this file the rename touches FontCache::Get and Width, FloatManager::Place, and LineBuilder::Run, which covers both its declaration and definition and the call in LayoutLines. Elsewhere the same pass has to cover several things. FontCache's own definitions must change. The host interface methods become ReleaseFont, OpenFont, Kerns, MeasureChars and Kerning, and every host implementation must be renamed to match. Otherwise overrides silently stop overriding if they are virtual, or fail to link. That is the edge case I worry about most. The rect accessors become Bottom and Right, used in FloatManager::Available and probably elsewhere. FloatManager::Bottom needs its declaration and definition changed. Any caller of bottom() on the float manager, likely in block layout, needs updating too. I will grep for the old names with a dot, an arrow or a scope in front of them, so that I don't miss call sites through references.

I should be careful not to touch data members or local variables that happen to share these names. Examples are a field named width_, the strut_ member, or a bottom field on some other struct, if one exists. I also must not rename stats::count. It is a free function in another namespace, and it stays out of this pass unless I decide to widen the scope. The arguments to Place, including the default clear argument, stay exactly as they are.

For testing, no new behaviour needs pinning. The existing layout tests, or whatever reference outputs the project compares against, should pass unchanged: same line heights, same float positions, same measured widths. If there is a mock host used in tests, it must be renamed along with the real host. A mock with stale names could compile as unrelated methods and quietly fall back to defaults. A run through the layout suite where measurements differ would reveal that, so the suite passing bit for bit is the real check here.